When mkvmerge is run with progress, the program cannot pass the tool an open descriptor of its own. Only the three standard descriptors reach the child. A lock the program holds on a file therefore ends if the program goes away while mkvmerge is still writing. Callers need a way to hand one descriptor to mkvmerge so that the lock lives as long as either process keeps it.

Today Run_Mkvmerge_With_Progress builds an option file and calls startChild with the tool path, the single '@' argument and the folder. startChild then calls Tool_Child::start with only those three. The child's spawn setup dups the pipe onto 1 and 2 and closes everything from 3 up, so no lock-holding descriptor can survive into mkvmerge. Tool_Child::start now takes a trailing kept argument that defaults to -1. When it is 0 or more, the setup dups it onto descriptor 3 and closes from 4 instead. The change here is only plumbing: Run_Mkvmerge_With_Progress gains an int kept, and startChild gains a defaulted kept that it forwards to process.start.

I give startChild a default of -1 so its other callers in this file stay as they are. I don't add a second overload. I still need to check the declaration of Run_Mkvmerge_With_Progress in its header and every call site, since the new parameter there has no default in this definition. Those callers must pass -1 unless they hold a lock.

A test should start mkvmerge with some kept descriptor, for example a file under a lock. It should check that the child holds it as descriptor 3 and holds nothing above it. It should also check that -1 leaves the child with only the standard three, as before.